The "start the play state at the chosen level" command id, 40006, is written out again and again. Many tests, the goto-level debug code and the progress map each define their own constant for it, under names like kCmdStartPlay, kCmdPlay and kProgressCmdStartLevel. The game manager's switch uses a bare literal. The same holds for the switch-state id 40037. These global game-manager commands should each have one shared definition that every layer uses, so the copies cannot drift apart.

Today CGameMgrBase::OnCommand matches `case 40006` and `case 40037` as raw numbers. The progress map's header exports kProgressCmdStartLevel = 40006, as if the id belonged to the map. The progress state keeps a private kCmdSwitchState = 40037. Several integration tests, a test helper class and the goto-level code each declare their own 40006 constant. Nothing ties these together, and the map-specific name hides the fact that the progress state posts the game manager's generic start-play command. I want to declare both ids once, as inline constexpr, in the header that already declares PostGameCommand and PostToGameWindow. Every layer that posts commands can include that header, so it is the natural home. A game-manager header would pull play-side dependencies into base and interface code.

Then every copy goes. kProgressCmdStartLevel leaves the progress header, and the progress state posts kCmdStartPlay. The game manager's cases use the named constants. The goto-level code's kCmdPlay becomes kCmdStartPlay. Each test drops its local constant and includes the header. The class-scope constant in CLevelStartScript probably has users written as CLevelStartScript::kCmdStartPlay, and those still need a look. The values stay the same, so behaviour does not change. In the progress state test, the town-1 click and the closed play-level dialog should now expect kCmdStartPlay. That pins down that the map posts the shared start command.